The setup dialog's test result box has two problems. It starts tall enough for a whole serial test, which makes the dialog too big for small screens. It also measures its text in a way that can differ from how the box actually wraps it, so results get cut off or need scrolling. The box should start small and grow to show its whole content. It should do this again whenever the content or the dialog's width changes.

Right now FitResultBox fixes the box's least height at kResultBoxLines, which is seven lines. It estimates the text height with QFontMetrics::boundingRect, using a width it guesses from the viewport or the minimum size hint, with word-wrap and wrap-anywhere flags. That guess need not match how QTextDocument really lays the text out. The fit also runs only at construction, not when results arrive or the width changes. My fix is to sum the blockBoundingRect heights from the document's own layout, so the height matches the real wrapping. I also lower the minimum to three lines, enough for the hint.

To refit at the right times, I connect the document's contentsChanged signal. I also install an event filter on testResult_, which means declaring an eventFilter override in the header. The filter reacts only to resizes where the width changed, so a height-only resize from my own refit does not loop. It queues FitResultBox so the refit runs after the box has re-laid its text at the new width. Tests should check that a long result shows without scrolling, that a narrower box grows taller, and that the box stays within the screen.